The test fixture that builds broken installations puts each package folder under the all-users map folder. When that folder path has non-ASCII characters, the fixture probably gets a garbled path and the catalogue tests break. The fixture should read the folder path the same way the product does.

Right now packageFolder builds its result by passing mapFolders_.allUsers straight to the std::filesystem::path constructor and then appending the name plus ".gmap". If allUsers is a narrow string that holds UTF-8, as registry values probably are here, that constructor on Windows reads the bytes in the active code page rather than as UTF-8. Any non-ASCII character in the folder name then turns into the wrong path, so the fixture and the catalogue code it tests would be looking at different folders.

The platform layer probably already has a conversion in platform/FilePath.h, filePath, that turns a UTF-8 string into a path. I'd rather use it than call std::filesystem::u8path or write a new conversion in the test, because then the test and the production code go through one conversion. folderOf already joins folder_, which is a path, so it needs no change. Other places that build paths from registry strings still need a look. A test should put a non-ASCII name in the all-users folder and check that the package folder it gets exists and is the one the catalogue finds.